The controller climb test has grown long and repetitive, and the test suite as a whole should get leaner without losing what it checks. Several climb cases test the same limit more than once: ramps with a step at their foot at more than one angle, and three flights of stairs of different rise and tread. Keep only the cases that actually mark where the step offset and the slope limit lie, so the test stays readable and quick.

The climb test in ClimbsOnlyWhatTheStepOffsetAndTheSlopeLimitAllow runs a list of Reach cases. Plain ramps find the slope limit: 44 degrees is climbed, 46 and 60 hold the player at 1.4 to 2. Ramps with a lip at their foot test the step offset. Lips of 0.25 appear at 20, 30 and 40 degrees, plus 0.05 at 40 and 0.10 at 30. A 0.26 lip at 30 stops the player at the lip, and a box wall holds the player near 2.44 to 2.5. The stairs helper builds risers and treads from x = 2 to 30, and three flights go on top of that. Most of these show nothing new. The 0.25 lip at 40 degrees already covers the hardest walkable case, a step at the full height on a steep slope. The 0.10 lip at 30 covers a small step, and the 0.26 case sets the upper bound. The stairs rise 0.15, 0.2 and 0.24 per step, all below the 0.26 that is held, so they repeat the step check many times over.

I keep onTop(ramp(40, 0.25f), 3.25f), onTop(ramp(30, 0.10f), 3.10f) and the held cases, and I drop the other lipped ramps and all three flights. Once the flights are gone, stairs() is unused, so it goes too. Nothing else in this file needs changing. The remaining list still has to pin down both edges: a 0.25 lip passes and 0.26 holds, and 44 degrees passes while 46 holds.